The game is moving to a fixed-rate step with drawing done separately, but the HUD still advances its own animations while it draws. These are the low-health pulse, the health bar sinking toward the real ratio, the reload sign's pulse and the wobble of held key cards. If the picture is drawn more or less often than the game steps, they run fast or slow. Hover over the title and result buttons is also only learned while drawing, so whether a click counts depends on drawing. Animation and hover should follow the game's steps, however often the picture is drawn.

Today the overlay keeps its animation state in members such as cardWobble_, reloadAngle_, pulseAngle_ and hpShown_. It probably advances them inside DrawGame, since DrawHealth takes the world. DrawButton draws the button and also returns whether the mouse is over it, so DrawTitle is how the title scene learns its hover. Once GameScene splits Frame into Step and Draw, every picture would advance the animations, and a scene that is not drawn would never update its hover.

I'll move the advancing into a new AnimateGame that the scene calls once per step, right after its update. I'll keep what that step decided to show in pulseShown_, reloadShown_ and reloadAlpha_, so that DrawGame and a DrawHealth without the world only read state. The order inside AnimateGame must match what a single frame showed before. The pulse is judged before the bar drops, and the reload alpha is taken from the angle before it advances. That way several steps followed by one picture look like the last old frame. I'll split the hit test out of DrawButton into a static OverButton and expose ButtonHovered for the title and result modes. The scenes can then ask for hover during Update. Splitting is better than keeping the return value on DrawButton, because that value only exists when something draws.

Other code has to follow. TitleScene refreshes overButton_ at the end of Update, so the next click counts only where the button is now. ResultScene checks hover only once the fade reaches 1.0, because before that the button is not drawn. GameScene calls AnimateGame from Step and moves the ending shake there, since the shake uses the game's random numbers. The test harness's Draw should call AnimateGame once before DrawGame. Tests should check that drawing twice without a step leaves the bar, pulse and wobble where they were. They should also check that the bar falls by at most 0.01 a step and never rises.